The grammar rules check their word lists by hashing each token's lower-case form, once per list and once per token. A single check can therefore hash the same word many times over. On long manuscripts this cost grows with the number of rules. The grammar check should answer these word-list questions more cheaply, ideally from work done once per distinct word form of the text. It should also share the word and paragraph preparation that the style analysis already does. The findings it reports must stay exactly as they are.

Today the "mě/mně" and "s sebou" rules call t.form(i) and probe unordered_sets through count() for each neighbour. me_mne compares the form against two literals, then looks up the preceding word in dative_locative() or genitive_accusative(). s_sebou compares against "sebou", walks back over up to two clitics with clitics().count, and then looks up take_along_verbs(). Every one of these probes hashes a u32string_view. The other rule files do the same, so the total cost is rules times tokens times hashes.

The shared header is introducing WordList, a set that carries a slot number, together with GrammarText::in(list, i). In this file I alias Words to WordList and route every membership test through t.in(...). That way GrammarText can answer from a table filled once per distinct form. I also turn the single-word tests into tiny static WordLists: the pronoun pair and "sebou". A plain string comparison would still be cheap, but keeping the literal checks as list lookups lets the first test stay a table read as well. me_mne still needs to know which of the two pronouns it found, so it compares t.form(i) only after the token has passed the list test. The statics are declared inside the loops, but as function-local statics they are built only once.

The behaviour must not change. A test should show that "ke mě" still suggests "mně" and "bez mně" suggests "mě". It should also cover "vzal si sebou" being flagged through the clitic walk, with the two-token limit and the spacing checks still respected. Each WordList probably has to get its slot before the text table is sized, and that needs a look in the header's implementation.